When zoetra is stopped with Ctrl-C, by a terminal hangup, or by `kill`, it simply dies. A run of `zoetra frames` can leave a half-written frame file in the output directory, and neither the help text nor the header comment says what exit status an interrupted run reports. Interrupted runs should leave no partly written output behind and should end the way a program killed by that signal ends, with the usual 128-plus-signal status, and the help should say so. Separately, `zoetra frames -V` (or `--version` after any command) should print the version, as it does before the command.

Right now main builds the CLI11 app, sets the version flag only on the top-level app, parses, and hands off to RunCreate, RunInfo or RunFrames. Nothing here touches SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it happens to be, possibly in the middle of writing a frame file. The footer in kExitStatusText and the header comment list only 0, 1 and 2. The version flag is defined on the app itself, so after a subcommand name `-V` is probably checked against the subcommand's own options, and its requirements such as frames needing `-o`, instead of printing the version.

The signal code gives two modes. One notes the signal and abandons any unfinished save, then lets the command stop at its next chance and call EndOnInterrupt. The other, CleanUpOnInterrupt, removes unfinished files in the handler and then re-raises the signal with the default action. Frames writes one file after another and has no natural point where it can check a flag and stop, so main installs CleanUpOnInterrupt right before RunFrames. Create probably installs the note-and-stop handler in its own code. Info writes no files, so main leaves it alone. Dying by the signal itself, and not by calling exit with a number, gives 129, 130 or 143 (128 + 1, 2, 15), and the parent shell sees a real signal death. A signal that was already ignored, as under nohup or in a background job, stays ignored. I fix the version by building the string once and setting the same flag on create_cmd, info_cmd and frames_cmd. I also update the footer and the header comment to list the signal statuses.

A test should send SIGINT to a running `zoetra frames` and check two things: no partial file is left in the output directory, and the process ends on SIGINT (status 130 in the shell). It should also check that a process started with SIGINT ignored keeps running. For the version, `zoetra frames -V` with no `-o` should print `zoetra ` followed by the version and exit 0.